Reading a fixed-width date/time field treats all-zero digits as empty. That is wrong when zeros are a real moment: a time-only field of 000000 means midnight, and a two-digit year 00 alone means 2000. Such values should read back as that moment. An empty value written as zeros should also come back that way.

Today the read side maps a field to empty whenever it is all blanks or all zeros in every digit place. That works for a full date, since 0000-00-00 is no real day. It fails for formats where zeros are a valid value. A time alone of 000000 is midnight, and a lone two-digit year 00 is 2000. Those get swallowed as empty, so a genuine midnight record vanishes. I narrow the all-zeros rule so it applies only where zeros cannot form a moment. For time-only formats and for a format holding just a two-digit year, I parse the zeros as a normal value. Blanks stay empty in every case.

One consequence I accept and document is the round trip. A number-style empty written as zeros in those formats now reads back as midnight or 2000, not as empty. Dates already blank on empty by default, but an explicit zero fill would hit this path. I still need to check how the writer fills empties for time-only fields.

Tests should pin down several cases. 000000 in HHmmss reads as 00:00:00, and 0000 in HHmm reads as 00:00. 00 in a YY-only format reads as 2000. 00000000 in YYYYMMDD still reads empty, and blanks read empty everywhere. A four-digit year 0000 alone is a case I should decide and check explicitly.